The WAV parser in the platform audio code carries its own private helpers for reading 16- and 32-bit little-endian values out of a byte buffer. The game-file code already needs the same kind of reads, so the byte-order logic lives in more than one place and can drift apart. I'd like the WAV parser to rely on the project's shared little-endian readers instead, so there is one definition to trust and fix. Parsing results must not change: chunk walking, RIFF/WAVE detection and the format fields should decode exactly as they do now.

Right now the parser defines two file-local helpers, Le32 and Le16, which assemble values from raw bytes. They are used in three places. FindChunk reads each chunk's size at position + 4 while stepping through chunks, as long as position + 8 <= end. ParseWave reads the RIFF size when it scans for the RIFF/WAVE form. It then reads the fmt fields at fixed offsets from format.offset: formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign and bitsPerSample, plus extraSize at offset 16 when hasExtraSize holds. Nothing about that decoding is wrong. The problem is that it copies logic the gamefile side needs too, so a bug fixed in one copy can stay in the other.

I plan to include gamefile/little_endian.h and bring gamefile::GetU16 and gamefile::GetU32 into scope with using-declarations at the point where the local helpers are defined now. The other option is to keep Le16 and Le32 as thin wrappers that forward to the shared functions. That keeps the call sites untouched, but it leaves two names for one operation, which is the very thing I'm trying to remove. Writing the full gamefile:: prefix at every call would also work, but it makes the dense fmt-field block harder to read. The using-declarations keep the call sites short and make it obvious where the reads come from.

The behaviour has to match exactly. The shared readers must take a const std::uint8_t* and return std::uint16_t and std::uint32_t, like the helpers they replace. The old Le32 casts the top byte before shifting it by 24, so values with the high bit set come out correct. I need to confirm the shared GetU32 handles that byte the same way. The RIFF size still widens from 32 bits into std::size_t. All the bounds checks stay as they are: the chunk loop condition, format.offset + 16 <= formEnd, and the rule that extraSize is read only when format.size >= 18 and format.offset + 18 <= formEnd. Replacing the helpers touches none of those bounds checks. I should also check whether anything else in the file, or elsewhere in platform, still uses private byte readers that should move over too, and make sure the platform target can see the gamefile header.

The tests should lock in the decoding. They should parse a WAV whose 32-bit fields have the high byte set, for example a large sample rate or a chunk size at or above 0x80000000, and check that the values come back unsigned and unchanged. They should parse a fmt chunk that claims 18 bytes but is cut off after 16 and confirm extraSize is zero. And they should check that chunk walking still finds the data chunk when other chunks come before it.